Pressing OK in the options dialog without touching anything, even after switching between the two unit systems and back, should leave every setting bit-for-bit unchanged. Today, values with more precision than a box displays can probably be rounded and saved back. That silently changes settings the user never edited.

At the end of Form_Load, frmOptions takes a snapshot of each VBTextBox's text in the map filled_. Later, edited() treats a box as edited if the box is missing from that map or its current text differs from the snapshot. That is a plain text comparison against a single load-time snapshot. When a box is refilled, for instance after a unit system switch converts and reformats its value, the text probably no longer matches. The box then counts as edited, and its rounded display gets parsed back over the precise setting. I want to replace the map with a small per-box record of what was shown. Form_Load fills it through Clear and Keep, and edited() simply asks it through Edited. That keeps the decision in one place instead of repeating map lookups. I still need to check whether the places that refill boxes must also update this record.

The existing test only sets four settings to values the boxes show rounded. It should set every numeric setting behind a box to a value the box cannot show exactly. Examples are thirds such as DefaultDriveWidth, TiltSpeed and GridSpacing, long decimals such as SurfacePressure, MaxError and PowerCost, and indexed ones such as WallTypeFactor(4) and ShockTypeLength(3). It should then pass through both unit systems, press OK, and require settingsBits to be identical to the bits before.